The test image generator `Rich` hashes pixel coordinates with signed `int` multiplication. That overflows for all but tiny coordinates, which is undefined behaviour and is reported by undefined-behaviour sanitizers. The noise should be computed without undefined behaviour while producing the same pixel colours as today.

`Rich` computes `h` as `x * 73856093 ^ y * 19349663` in `int`, casts the result to `unsigned`, multiplies by 2654435761u and shifts right by 27 to get a value in 0..31. The cast happens too late. The constants are large enough that the signed products overflow once `x` passes about 29 or `y` passes about 110, so the behaviour is undefined for most pixels of any realistic image. The values look right only because the compiler happens to wrap. The fix is to convert `x` and `y` to `unsigned` before multiplying and to make the constants unsigned literals. Unsigned arithmetic wraps modulo 2^32, and XOR works on the same bits, so the result should match what the wrapped signed code gave. The shift still keeps 5 bits, so `h` stays in 0..31.

Another test file has its own `Rich` with the same hash (shifted by 28), and it needs the same correction. I'll search for any other copies of this pattern. A good check is to run these tests under a UB sanitizer and confirm nothing is reported, and to confirm that any expected outputs that depend on these images are unchanged.